Opening a window through a WindowSlot takes too much ceremony at each call site. Callers build the window themselves first, then check it and read its language just to pick the caption. The result is repeated, easy-to-get-wrong boilerplate in every place that opens a window. Callers should hand the slot a way to make the window and, where it applies, a caption in both languages. The slot should build the window and pick the caption matching that window's own language.

Today in ToggleAnnotateBar I call TryMakeUnique<AnnotateBarWindow>, test the result, and read made->Language() through IsEnglish. Only then can I choose between the two strings with Title and pass the finished object into bar.Open. The same pattern repeats in the share manager's picker, toolbar and view options. The window knows its language only once it exists, so every caller has to make it early just to compute the caption. In AnnotateBarWindow::TogglePopup I already pass a ready-made object.

Other files are moving to pass a maker lambda to Open, with WindowFor now returning one. They also add TitleInOwnLanguage, a callable that asks the made window for its language. I follow that here. The annotate bar gets a lambda capturing render and app by reference, which is fine because Open runs it immediately. Its caption becomes TitleInOwnLanguage{L"Annotate Bar", L"批注工具栏"}. The popup gets a lambda capturing this, and its plain title is unchanged. I could keep the Title helper, but then the window would still have to exist before Open is called.

Open probably has to accept both a callable title and a plain string; that needs a look. A test should pin three things. A failed make leaves the slot empty and Open returns false. The English and Chinese captions follow the window's own language. Plain string titles still pass through unchanged.